CLogicalManager holds its model parameter as a raw pointer and does AddRef and Release by hand. It should own that one reference automatically, so the reference cannot be leaked or dropped twice. The same hand-counted pattern in other classes and in the fuzz harnesses should get the same treatment.

Right now m_pModelParameter is a raw CModelParameter pointer commented as "one reference". The constructor news it and calls AddRef. The destructor exchanges it to null and calls Release(0). SetModelParameter has to do its own AddRef/Release dance as well. Every one of these paths is a chance to leak or double-release. I'll switch the member to CClassRef<CModelParameter>. Construction becomes Reset(new CModelParameter), teardown becomes Reset(nullptr), and GetModelParameter returns Get(). That lets the <utility> include go.

The same conversion applies to CKVTDataItem, CParameterItemValue, the history group item, the test list, the model's section slots and the fuzzers. Some of those classes now need out-of-line constructors, probably because CClassRef needs the complete type. m_arrDTCList stays a CPtrArray because the host reads it that way. SetModelParameter's body still needs a look: it must keep ignoring a null argument. A test should confirm that the model survives a replacement while someone else holds it, and that the destructor releases exactly once.